Two things in sorted lists behave badly today. SORT$ on a list that holds only empty items, such as ',,', returns the empty text, so those items are lost; it should return the list unchanged. A full sorted list also rejects an add with its own code, 168, when a full list is really the same as having no room left. Code that checks for 145 misses it.

Today addSorted returns err::DataOutBound (168) once s->count reaches kMaxSortedRecords, while a block that cannot grow gives 145. From the caller's side both mean the list has no room for another record, so I'm changing the full-list case to err::OutOfMemory. The list still stays as it was. The header comment has to say that 145 covers both cases. The CountStopsAtSixteenBits test should expect OutOfMemory and go on to check that the cursor still reads "a". I also want a test with records 300 wide, filled in descending order. Such a block passes 65,535 bytes early on, and the test should read every record back in order.

In sortList, a width of 0 after the scan means every item is empty, and the code returns T(""). That drops the separators. A width of 0 can't be used to build a list of records anyway. The simplest correct answer is to hand back the input with CopyText(list), since there is nothing to sort. The header sentence changes to match. Tests should cover ',,' with and without the trim flag 128, and '' should still give "".